The fake Google server can't imitate a server that sends its headers promptly and then trickles the body out so slowly that the client's read timeout never fires, even though the whole answer arrives too late. We need that fault so tests can check that clients still give up in time.

Right now the Fault kinds cover a whole-answer delay, a dropped connection, a cut-off body, written bodies and endless pages. A delay holds everything back, so a read timeout catches it. Nothing keeps each read short while the total wait stays long. That is the case where a client that only uses a per-read timeout hangs well past its overall wait. I'm adding a Drip kind and a drip(interval) factory. I'm reusing the existing `delay` field as the gap between bytes rather than adding a new field, and I'm updating its comment to say what it means for Delay and for Drip.

The emulator then needs a writer that sends the status line and headers at once and streams the real body a byte at a time. It should wait through waitOrStop so that stopping the emulator isn't held up. An empty body needs at least one byte so the client has something to wait on. describe() needs a case for the new kind. A test should check that the dripped answer arrives whole, byte-identical to the normal one, and no faster than the body length minus one times the interval. The read timeout in that test is longer than one interval, so the client waits for the whole body instead of timing out. The flow fault cases should also include dripping, where the flows are expected to report their time-out.